On the restructuring detail form (TFRMYAPDET), the instalment plan grid's five totals (principal, late charge, total debt, Tefe/Tüfe difference and new amount) sit in a plain row of labels below the grid. Nothing ties them to the columns they sum, so a user has to guess which figure belongs where. Each total should appear directly under its own column, with a short caption. The description column should take up the spare width, so the amount columns stay compact and the totals line up with them.

Right now buildWidgets creates QRTHK with eight columns, from "Thk. No" through "Yeni Tutar". It then adds the totals as a single ui::totalRow of STANA, STGEC, STTOPLAM, STFARK and STYENI. Each of those labels comes from ui::totalLabel with a width of 100. The row therefore has its own spacing, independent of the grid's header. The grid probably uses the default stretch-last-section behaviour, so "Yeni Tutar" takes the leftover width and the amounts drift away from anything placed beneath them.

I plan to replace the total row with a ui::GridFooter attached to QRTHK. Each label goes under a column index, starting at 3 ("Ana Borç ") and running in header order to 7 ("Yeni Tutar"). Each gets a caption label beside it. I'm assuming the footer follows header section geometry. That needs a look to confirm it handles resizes and horizontal scrolling. The footer is better than tuning fixed label widths, because those go wrong as soon as a column is resized. Because the footer now decides the width, I clear the minimum width of 100 that totalLabel set; otherwise a label wider than its column would push it out of line. I also turn off stretchLastSection and make column 2, "Açıklama", stretch. That way the free text absorbs the slack and the money columns keep sensible widths.

The column indices are hard-coded against the header list, so if columns are reordered they must change too. A test, probably one that finds the footer by its object name "PlanTotals", should check that each total's horizontal position lines up with its header section, including after a resize.